The tool cannot walk into subdirectories, and it cannot be made less chatty. Users want to process whole folder trees in one go with `-r`/`--recursive`, and to silence routine output with `-q`/`--quiet`. These should behave like the other switches, including after `--`.

Right now parseOptions sorts each word by checking it against a fixed list of known switches: strict, dry-run/-n, check, undo, synchronous, help and version, plus whatever the platform counts as a help option. Any word not on that list is taken as a path. That matters because of the comment about shell-expanded "*.wav" producing a name like "-take2.wav". So `-r` or `-q` would now be read as file names. My fix is to put the short and long spellings of both switches into the `known` check and add branches that set `options.recursive` and `options.quiet`. Doing it this way means they follow the same `--` handling as every other switch, and I avoid a separate prefix check that could catch real file names.

Two fields still need to be added to Options, and the code that walks directories and prints output has to honour them. Help text probably needs updating too. Tests should check that both spellings set each flag, and that `-r` coming after `--` is treated as a path.